At start-up the launcher ends an older launcher it finds, but it picks that launcher by executable name alone. A launcher running from another game folder, or one run by another user, can therefore be ended too. Only an older launcher of the same user, running in the same game directory, should be ended. A launcher for a different game directory must be left running, and the new one should then stop on the running-launcher marker. This matters because one player's or one install's launcher must not kill an unrelated one.

Today `find_other_process` takes a name and an optional "only older than us" switch. It returns a process whose executable name matches, and the start-up code then calls `terminate_process` on it. Nothing in that lookup looks at who owns the process or where it runs. So a `launcher.exe` started from a sibling folder, or by another account, counts as "the other launcher" just like ours. The present test only starts one child, so it cannot tell these cases apart.

I want a way to ask for "one of ours": same effective user and same directory. The plain name-only lookup keeps working as before, since other callers probably still want it. In the new test the other-folder child runs the very same file through `../launcher.exe` with its working directory in `other`. Matching on the executable's path would therefore not separate it from ours, so the directory to compare is the process's working directory. The owner check should compare against our own user. I add this as a further argument and do not change the meaning of the existing ones.

Edge cases. Another user's process can only be started here with `setpriv` when the test runs as root. When not root, that child probably fails to start, so the wait must not require it. The temp directory has to be world-readable and executable (0755) so uid 65534 can run the copy at all. A launcher that is ended but not yet reaped must no longer be found as ours, yet its name must still read as `launcher.exe`, because a handing-over launcher waits on it by name. The older-only switch combined with the new restriction must still return nothing for a child started after us.

The test should pin down several things. A name-only lookup returns the other-folder process, which started first. The restricted lookup returns only the same-directory, same-user child. The restricted lookup returns nothing with older-only set, and nothing after termination. The end-to-end launcher test also needs updating: a launcher from another install survives a new one, which exits 255, and only a same-directory older launcher is killed.